Problem 11, the discrete-velocity box, tells the sides of its domain apart by a point's coordinate. On a 2-D strip of height 0.3 at order 2, the face points on the top side land a few units in the last place off the line. The exact comparison misses them, and the run stops at its first step with "unable to identify boundary!" (status 1). The documentation says a side with another tag takes the condition of its place, so the 2-D strip should run cleanly, as the 3-D boxes are expected to. Regression coverage should include it, with more than one species.

The current regression test runs problem 11 only on two 3-D fixtures: cube_hexes.msh at order 2 and unit_cube_tet2.msh at order 3. Each has its floor retagged to 1001 by withFloorTagged, and each uses a single-species parameter file. The test then reads fsm-sample2s1.pos and checks every sampled value against 1.5, which is crefi 3 times cini 0.5. Nothing exercises the 2-D path, so a 2-D box whose top sits at a coordinate that is not a clean binary number is never tested.

The failure has the same root cause in 2-D as in 3-D. A height of 0.3 has no exact binary representation. At order 2 the interpolated face points on the top side come out a few ulps away from y = 0.3, so an exact equality test against the box extent misses them. The side then matches none of the known places, and the run aborts with "unable to identify boundary!". The boundary classification in the problem code probably needs the same tolerant comparison for lines that it needs for planes; I still need to check that the fix there covers the 2-D branch and not only the 3-D one. Here the job is to make the test pin it down.

I am folding the 2-D case into the existing test rather than writing a separate one. The expected physics is identical: with inflow at the initial concentrations and no reaction, the uniform Maxwellian is an exact steady state, so each species' density should stay at crefi times cini everywhere. The existing test name ends in "On3dMeshes", so I am dropping that suffix. The case struct gains a per-species list of expected densities, and a null mesh pointer means "generate the strip". I generate the strip with makeMesh ("tri", 4 by 2 elements, x from 0 to 1, y from 0 to 0.3, with the floor tagged 1001 like the fixtures). The tag list also uses 1003 for the sides and 7 on the top; 7 is presumably a tag the problem does not know, so the top must be identified by its place. That is exactly the path that breaks.

The 2-D parameter file uses two species, with crefi 1 and 2 and cini 0.8 and 0.3, so the expected densities are 0.8 and 0.6. Having two species with different targets matters. A bug that only handles the first species, or mixes them up, would otherwise slip through. This means the check has to loop over fsm-sample2s1.pos, fsm-sample2s2.pos and so on, one file per expected density. Each file gets its own count of parsed values and its own assertion that the count is greater than zero, so an empty or missing view for the second species fails loudly instead of passing vacuously.

Two small details need care. SCOPED_TRACE builds a string from c.mesh, which would be undefined for a null pointer, so I label that case "strip". The failure message should also name the species, because two files are now checked per case. The 1e-6 tolerance, the status and "unable to identify boundary" checks, and the -tend 0.02 -outputdt 0.02 run arguments stay as they are for all cases.

The test therefore pins down three things for each case. The run exits with status 0. The boundary error never appears in the output. Every sampled density in every species view equals its steady-state value, which would not hold if some side got the wrong condition.